The admin tool test for a run that never returns polls in a hand-written loop of short QTest::qWait calls until the "vastgelopen" notice appears. This is awkward and duplicates a wait-until helper. The test should wait for the notice through the shared event-loop test utility instead, with the same one-minute bound.

Today the test loops up to 6000 times, calling QTest::qWait(10) until LVastgelopen becomes visible, and then asserts visibility. That works out to roughly a minute of waiting, but each step is a fixed 10 ms wait, so the real bound is fuzzy. The intent also sits in loop bookkeeping rather than in one clear call. The project already has testutils::processEventsUntil in testutils/EventLoop.h. It takes a millisecond bound and a predicate and returns whether the condition held. So I include that header and assert on processEventsUntil(60000, visible). That keeps the minute limit and keeps the event loop running so the timer that shows the notice can fire.

The later checks stay unchanged: the notice text starting with "De databaseprogrammatuur antwoordt al" and the lock folder. The assertion still has to fail cleanly if the label never appears, and the helper's boolean result gives that. Nearby tests elsewhere are also getting sturdier waits for rolled-back work, which is probably the same push toward less timing-sensitive tests.